Printed sheets sent to a CUPS printer do not look like the page the program exports to PDF. Text set in a face without its own bold or italic style, such as the Chinese face used in worksheets, is emboldened and slanted on screen and in the PDF export. On paper it comes out in the plain regular weight, so titles and headers lose their emphasis. Printing should produce the same glyphs, weights and styles as the PDF export, so a report looks the same whether it is exported or printed. Paper sources and per-sheet orientation must keep working.

Today the CUPS backend draws each document into a PDF through Qt's PDF printer. It sets up a high-resolution QPrinter with the PDF output format and the device's resolution, points it at a temporary spool file or the user's output file, and hands the report engine a QPainter from BeginSheet. Qt's PDF printer embeds the regular face and drops the synthetic emboldening and slanting that our own export applies. That is why bold headings in a face with no bold style print thin. The program already has a PDF writer that does this correctly, so I want printing to go through it as well. Going back to Qt's CUPS job submission is no option: it has no paper source and sets one orientation for the whole job.

The printing layer should not depend on the preview/export code. So I'll declare an abstract PdfDocument in the print-service header, with a factory the application installs at start-up. Its methods are BeginSheet, taking the sheet size in points, the dpi and the origin in dots, then EndSheet and Finish. The writer gets a QIODevice and a title. Because the export draws through the program's Canvas abstraction rather than a raw QPainter, PrintDevice::BeginSheet has to return a Canvas* instead. Every caller of BeginSheet in the report engine's printers will then need a look, to draw through the canvas.

On the CUPS side, BeginDocument should fail with a clear LastError when no writer is installed. It should keep the temporary file or the output file open as the device the writer streams into. Failures to open should report the file's error string rather than failing silently. BeginSheet may now also return null when a sheet cannot start, and the comment should say LastError explains why. Each sheet carries its own size and orientation, so mixed orientations still work. The recording backend wraps its QPainter in a PainterCanvas and must reset that canvas before ending or dropping the painter.

For the test, the preview's print button should print the worksheet to a real queue while the same pages are also exported with the PDF export. I'll rasterise both at 300 dpi and compare the ink in the bold title and header areas. The two should agree within 15 %. This pins down that paper is emboldened like the export, on top of the existing checks on layout and text.